The definition check that proves a formula defined and finite on a box keeps its own copy of interval evaluation. It has its own enclosures for decimal constants, its own reading of exponents (the upper bound of the exponent's enclosure, truncated), its own per-operator arithmetic and its own test for links between nodes. Natural evaluation does all of this elsewhere, and the two can drift apart. When they do, the check may certify values that evaluation never produces. The check should compute exactly the values natural evaluation computes while keeping its current fault messages.

Right now `definition_fault` walks the tree once in index order and builds each node's interval itself. Decimal constants go through `constant_enclosure`. Power nodes use a local `whole_exponent` that truncates `e.sup()` to an int within the int range, and then call `power(u, e)`. Variables become `bx`, `by` or `interval()`. Operand links are accepted when `linked(i, link)` holds, meaning the link is non-negative and below the node. After each node it rejects values that fail a local `finite` test. None of this is shared with natural evaluation, so the statement "proved defined" rests on a second implementation of the same semantics.

That second implementation is the problem. If evaluation changes how it encloses a decimal constant, how it picks the exponent from a non-point enclosure, or what it does with an operator, the checker goes on proving facts about a different function. The fix is to make every node value come from the evaluation rules themselves (domain/eval_rules.h through `apply_rule`), the exponent reading come from domain/integer_exponent.h, and the operand lookup come from the shared `operand` in expression/tree.h. Several other passes are moving to that same helper.

The code suggests an alternative: the smoothness check calls `eval_subtree` on each operand. Doing that per node would re-evaluate subtrees over and over, so the cost grows quadratically. Instead I keep the single children-first pass and the `value` vector. I build a `domain` holding x and y, and I call `apply_rule(kind, n, box, u, w)` with the operand values already computed. The guards must run before the rule is applied, so I split them into `operation_fault(kind, u, w)`. It returns a message or the empty string and keeps the existing texts for quotient, power, logarithm, square root and partial. Its switch lists every kind with no default, so a new kind should draw a compiler warning until someone decides its fault. The check after each node becomes the shared `bounded` from proofs/bounded.h, so this check and smoothness agree on what counts as bounded.

Edge cases. For power, `integer_exponents(w.inf(), w.sup())` either fails, which gives "an exponent that is not a whole number", or returns a span. A negative power is rejected when `first` is below zero and the base may hold zero. I expect `first` to be the smallest exponent evaluation might use, which is stricter than the old single truncated upper bound, but I need to confirm that in the header. Names other than x and y are documented as reading [0, 0], and that now depends on what `apply_rule` does for a variable missing from the box, so I must check it. The old `finite` also rejected empty intervals, and I need to make sure `bounded` does the same. A Partial node still faults before any rule runs, and an empty tree still yields "an empty formula".

Alongside this, the header comment for `definition_fault` must stop describing the truncated-upper-bound reading. It should say that every value, exponents and decimal constants included, is the one natural evaluation gives. The other tree walkers (the copying and reachability pass, the branch parent map, the derivative size bound and the smoothness traversal) move to `operand` as well, so that all of them read links the same way. The includes for `<cmath>`, `<limits>` and the constant enclosure header can go.

Tests should pin down a few things. A decimal constant whose value must match `eval_subtree` on the same box. A power whose exponent enclosure is not a point, checking both the accepted and the rejected readings. A negative whole exponent with a base that may be zero. A link that points at or above its own node, which must still give "a missing operand". Overflow and tangent poles should still be reported as infinite. And for a few well-formed trees, the value the check accepts at the root should equal natural evaluation exactly.